The dialog for a message with text to copy shows the same icon a message box of that kind would, but it gets that icon by creating a hidden message box and borrowing its pixmap. That extra window sits alive under the dialog the whole time it is open. It is wasteful and probably confuses anything that looks for the open message window, such as tests. The dialog should draw the right information, warning or critical icon at the size and sharpness a message box uses on that screen, without any second window. Tests should be able to find the icon and check it.

Right now `showCopyableMessage` builds a `QDialog` laid out like a message box. For the icon it creates a `QMessageBox` named `iconSource` with `boxIcon(message.icon)` and `&box` as parent, then copies `iconPixmap()` into a `QLabel`. That `QMessageBox` is a dialog window of its own. It stays alive while `box` runs its event loop, so it probably shows up among the application's top-level widgets next to the real dialog. It also costs a full message box just to get one pixmap. The label has no object name, so a test cannot easily pick it out the way it already picks out `messageText`.

I want the pixmap straight from the style, which is where a message box gets it anyway. I will add a small `styleIcon` mapping that sits next to `boxIcon`. It turns `MessageIcon::Information`, `Warning` and `Critical` into the matching `QStyle::SP_MessageBox*` values, and falls back to information after the switch, much as `boxIcon` falls back to `NoIcon`. I keep `boxIcon`, since the plain message path probably still uses it. The size comes from `PM_MessageBoxIconSize` asked of `box.style()` with `&box` as the widget, and the pixmap is made at `box.devicePixelRatio()`. That keeps it crisp on high-density screens, as the comment about "its size for this screen" intended. The `QStyle` include is needed. `QApplication` looks unused in this file once the change is in, but I need to check that before I drop its include.

I will name the label `messageIcon` so a test can find it. The test should open a copyable message of each kind and check that the icon label's pixmap is not null and matches the style's icon at the message-box size. It should also check that no extra message box window exists while the dialog is open.